Flushing an enciphered file costs almost twice what it should. Before anything is written, the whole payload is copied into a fresh buffer together with the verifier and padding, and only then enciphered. For large payloads that copy is about as expensive as the cipher itself, and it briefly doubles memory use. The flush should skip that extra copy. The file it writes must stay byte-for-byte the same as today's in-memory encipherment, for payloads that need padding, payloads that need none, and payloads large enough to be ciphered on several threads.

Today FlushEnciphered checks CanFlush, then calls EncipherPayload and writes m_payload. EncipherPayload reserves a new QByteArray of kVerifierSize plus the payload plus padding. It fills that buffer with the verifier, the payload, and padding taken from the start of the verifier text, then enciphers it and swaps it in. The flush throws the payload away right after writing, so it gains nothing from that fresh copy. The payload itself can be padded and enciphered in place.

My plan is to build one BlockCipher for enciphering in FlushEnciphered and return CipherFailed if it is not ready. I encipher the verifier into a small stack buffer. Next I append PaddingFor(m_payload.size()) bytes of kVerifier to m_payload and encipher m_payload in place with the same cipher object. I write the verifier first and the payload after it. The verifier can go through the cipher apart from the payload, because each block is ciphered on its own, so the bytes match the single pass EncipherPayload makes over the combined buffer. The padding arithmetic moves into a shared helper so both paths agree, including zero padding when the length is already whole blocks. The append can throw bad_alloc, which I map to CipherRefused the way the reservation failure is handled. A failure from either write also returns CipherRefused. I still need to check that the in-place Apply overload handles slicing and threading the same way as the two-pointer form.

The test saves payloads of 1, 15, 16, 17 and 100 bytes, plus one just past BlockCipher::kParallelMinimum. For each, the file bytes must equal the header followed by what EncipherPayload produces in memory. Loading the file back must then return the original payload as its prefix.